The settings fuzz target only checks that QSOpref.txt text parsed in memory reads back the same once it is written. It never reads the file from the program folder and writes it back. The reader can name items it could not read. When it does, the operator's file must be kept as it was, beside the new one, before anything overwrites it. Hand-damaged files are exactly where this promise matters, so the fuzzer should stop whenever it is broken.

Today fuzzSettings takes QSOpref.txt through Module2::ParseQSOpref and Module2::QSOprefText. It stops on a broken round trip, but that runs on a string and never touches disk. The on-disk path has its own promise, and nothing exercises it with arbitrary bytes. That path is Module2::ReadQSOpref, which returns a PrefsReading carrying fileRead, the unread items and keptAs, followed by Module2::WriteQSOpref. I'll write the fuzz input as QSOpref.txt with the existing write helper, read it, and act only when fileRead is true and unread is non-empty. A clean read, or one that found no file, makes no promise about a copy. I could compare against the parsed text instead, but that wouldn't catch a copy taken too late or one taken after normalising. So the check compares the kept file byte for byte with the raw input.

In that case WriteQSOpref must succeed. The file at keptAs must open and hold exactly the fuzz bytes. I'll remove it afterwards so the next input doesn't inherit a stale copy. Its name probably varies, and files left behind would pile up across runs. The header comment needs the new promise spelled out too. Test-wise, the companion gtest suite for hand edits covers specific damage; the fuzzer pins down that any named item implies a faithful copy.